The only test that installs from a home folder and an image path full of quotes, blanks, `$(...)` and backticks runs against the Linux tooling and a fake product image. On macOS, the real attach, copy, swap and detach with `hdiutil`-style command lines never sees such names, so a line that leaves a path unquoted could run commands unnoticed. The real-image install test should run under such a home and from such an image path, install correctly, and leave no trace of any injected command. While there, fold the small single-use helpers in the test file into their callers.

Today the hostile-name case lives in its own test, `HomeAndImagePathsWithQuotesBlanksAndCommandsInstall`, guarded by `SKIP_WITHOUT_LINUX_TOOLS`. It builds a fake product image with `makeProductImage` under a folder named "dl dir's $(x)", installs over version 1.0, compares the tree to the image source and checks that no `PWNED*` file appeared. Separately, `RealHfsImagesInstallTheBundleUnderTheirVolumeFolder` is the one test that drives the real macOS attach, copy, swap and detach, but it uses a plain `TestFolders` and installs straight from `kImages + "gpt.dmg"`, whose path has no characters that need quoting. So the platform where command lines go through a shell with real disk image tools is exactly the one that never sees a hostile name.

Rather than add a third test, I fold the hostile case into the real-image test. Its `TestFolders` gets the home name "my home's \"x\" $(touch PWNED) `touch PWNED2`", and before the loop I copy `gpt.dmg` with `writeFile` into "dl dir's $(x)/pack age.dmg" under the folder root and assert the returned path is not empty. Both the overwrite and the fresh install then use that copy. The digest and `checkPackageVersion` expectations stay as they are, since the bytes of the image are unchanged; only its name and the home around it differ. At the end, next to the existing `homeEntries` check, I look in the current directory, the root and the home for any `PWNED*` entry. I update the comment above the test to say the names run commands wherever a line leaves them unquoted.

I could keep the Linux-tools variant as well, but it exercises only the fake image path, and the real test now covers the same names in the same way where it matters most. Keeping both would duplicate the checks and the setup. The truncated-image step later in the real test keeps `kImages + "truncated.dmg"`; it tests failure, not quoting.

With the separate test gone, `makeProductImage` is no longer called with an image name that includes a subfolder, so its `QDir().mkpath` of the image's parent can go. I also build its options inline as `{version, {}, payloadBytes}` instead of taking `productOptions(version)` and patching `payloadBytes`; I should check that this brace form matches what `productOptions` set for the remaining callers, since any marker it filled would now be left empty. `newRunId` has two callers in the journal tests and is a one-line uuid expression, so I inline it in `SettlingLeavesAWholeApplicationAndNothingElse` and `OnlyTheRunsOwnStagingFolderIsActedOn` and drop the helper.

Edge cases: `writeFile` must create the "dl dir's $(x)" folder itself, which I believe it does, but I keep the `ASSERT_FALSE(image.isEmpty())` so a failed copy stops the test instead of producing confusing install failures. Backticks and `$(...)` in the home name mean any unquoted expansion would create `PWNED` or `PWNED2` in whatever directory the shell ran in; the three directories checked cover the process working directory and the test's own folders. The single and double quotes in the names catch lines that quote with one kind only.

The test should pin down that both the overwrite and the fresh installs from the hostile path succeed and yield the known digest and version 7, that the old-only file is gone, that the home is left empty, and that no `PWNED*` file exists anywhere checked.